When a panel plots live sensor data, the strip chart slows the acquisition loop. Each new value triggers a chart redraw. With three traces that redraw takes several milliseconds per frame, and it runs between one reply and the next request, so it holds up the line. Charts should keep showing current data, but the drawing has to stop delaying the live loop. Repeated settings that change nothing should cost nothing.

Today `Redraw` ends with `replot(rpQueuedReplot)`, so QCustomPlot draws at the next event processing. In a live loop that processing comes right after a frame is shown, before the next request goes out, and the drawing lands exactly where it delays the sensor. The graph control already moves to a shared helper in plotlook, `LateReplot`. That helper gathers requests and carries them out on a short single-shot precise timer, so the work falls into the wait for the next reply. It also replots first when a paint arrives with work pending, so what is painted is always current. A hidden plot waits until it is painted. I'm using the same helper here, created in `Create` with no cursor layer because the strip chart has none. `Redraw` will call `Request()`. `Refresh` still replots immediately, but first calls `Cancel()` so the pending timer doesn't draw the same thing a second time. I hold the helper in a `QPointer` in the header, because the plot owns it.

Two more costs are worth removing. The trace pen is 1.5 pixels wide, which misses the rasteriser's fast path, so I'm dropping it to 1 pixel. `SetAttr(ATTR_POINTS_PER_SCREEN)` is probably called before every plot of the live data, so it should return early when the value is unchanged. That early return sits after the range check, so a bad value still reports `UIE_INDEX`. A test should pin down three things: several `Redraw` calls in a row give one replot, a grab while work is pending shows current data, and `Refresh` leaves nothing pending afterwards.